When a matched record's slide picture differs from its original in large solid regions, such as a speaker who stood there the whole time or a smear of him, the picture keeps him. Wanted: a setting, slideSpeakerFromOriginal (default 1), that lets the original stand in where he stood. The plain detection method should be left as it is.

Today Pipeline::run enables originalFill_ only from slideFillFromOriginal == 1. With that, only regions never seen come from the original. A speaker standing in one place the whole time is seen in every frame, so he is never a hole and the fill never reaches him. I am adding slideSpeakerFromOriginal to PresentationSettings and ChangeDetectorOptions, with default 1. It is read, written in write order right after slideHoleSettle, and validated to 0 or 1. Here I pass it as a second argument to originalFill_.enable. The enable signature in the fill code must change to take it.

I gate it on !changeDetectorOptions(settings_).plain(). The plain edge-map method is the design's fallback, and its pictures should stay as they were. I compute the gate here rather than inside the fill, because the pipeline already owns the options. Tests should cover the defaults string, settings round-trips with the new key, and that plain leaves pictures unchanged.